When a long line is wrapped for printing, each wrapped piece decides its own direction from its own first strong character. A Hebrew line whose second piece begins with Latin text gets printed left-aligned and reordered as left-to-right, even though it belongs to a right-to-left paragraph. An English line with a Hebrew word that wraps onto its own piece flips the other way. Every wrapped piece should keep the direction of the source line it came from, for both alignment and bidi ordering, so that paragraphs print consistently.

Today `Shaper::draw` works out direction from the text it is handed. It calls `rightToLeft(line)`, which is `ubidi_getBaseDirection` on that piece, to decide whether the pen starts at `x` or at `right - total`. It calls `shape(line)`, which runs `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, so the bidi level also comes from the piece's first strong character. By the time text reaches the shaper it is already one wrapped part, so the source line's direction is gone. That is the cause.

The fix is to work out direction once per source line, in the layout, before wrapping. The walker's `endLine` computes `ubidi_getBaseDirection` on the tab-expanded line and gives that flag to every piece it emits. `TextPage` gets a parallel `rightToLeft` vector, and `drawPage` passes each entry through. I could keep `rightToLeft` as a static on the shaper and call it from the layout, but that ties layout to the shaper for no reason. Calling ICU directly there is simpler, so the static goes away. `shape` gains a base-direction parameter that maps to level 1, level 0, or `UBIDI_DEFAULT_LTR`. `kAuto` stays the default so that `widths` and any other callers of `shape` probably keep today's behaviour. `draw` takes an explicit `rtl` flag and uses it both for the pen position and for the paragraph level, so alignment and reordering agree.

Edge cases: form-feed events carry `false`, and lines with no strong character fall back to left-to-right. The test should wrap a Hebrew line whose second piece is Latin and expect true for both pieces. It should also wrap a Latin line whose last piece is Hebrew and expect false, and include a digits-only line.